The lists' background counting thread, which computes row counts and footer sums on a connection of its own, belongs to the data module today. Its lifetime is therefore tied to that one object rather than to the account-set connection it reads from. It should instead belong to each open account-set connection: made by the first list that asks, and stopped whenever that connection closes, however it is closed. That way no worker outlives, or reads from, a set that has gone.

Right now Tdm holds a unique_ptr to the worker, and totalsWorker() creates it lazily when the connection is open and canServe() allows it. Tdm::close() and ConnToAccount() reset it by hand, and ListModel::workerForTotals() and the tests reach it through the data module. So the worker's life depends on every path that drops the connection remembering to reset it first. I want it keyed to the connection itself. I'll keep a process-wide map from connection name to worker, guarded by a mutex, and add a static forConnection(db, config). It returns null when db isn't open or canServe() refuses, and otherwise makes the worker on first use. A static release(name) stops and deletes it, and Connection::close() calls it before the connection goes; I still need to wire that up there.

Inside release(), the worker must be destroyed outside the lock. Its own connection closes on its thread and comes back through release(), so holding the mutex there would deadlock. I'll move the worker out of the map under the lock, then reset it afterwards. With the worker gone from Tdm, its constructor, destructor, member and include can go, and close() just closes m_con. Callers and tests switch to forConnection. The close-while-counting test should also confirm that a writer isn't held up by a running count (WAL under SQLite), and that closing still finishes promptly.